The line-reading and file code mixes Spanish and English names. LineReader's public methods, Entero and Cita, and its private helpers have Spanish names, while the code around them (ReadInteger, IntegerText, ProgramError, LineSplitter) is in English. FileForReading and the files fuzz check follow the same mixed pattern. Callers in the header and pattern readers therefore read half in one language and half in the other. I want these function and method names in English so the API reads consistently. Behaviour must not change at all: the same lines are read and the same error messages are produced, word for word.

LineReader pulls lines lazily from its splitter_ into text_ and records where each one ends in lineEnds_. Alcanzar reads ahead until line `numero` exists, the input ends, or a line turns out too long. It throws the caller's "is not a valid …" message when the line is too long, and "List index out of bounds (<numero - 1>)" when the line is missing. Entero and Real build on it: Entero parses decimal or hexadecimal, and Real accepts either "." or "," as the separator. Cita returns an already read line in quoted form, through the free helper Citar. Citar cuts at kQuoteLength bytes, steps back over UTF-8 continuation bytes, and appends "…". None of this logic is wrong. The problem is only that these names are Spanish while the surrounding vocabulary is English.

I keep the rename in LineReader to function and method names only: Citar, FuenteDeTexto, Texto, Cita, Alcanzar and Entero. Parameters and locals such as linea, corte, numero and noEs stay as they are, as do data fields like NumeroEntradas. Renaming everything at once would turn a mechanical change into one that is hard to review. Real already reads as English and stays. splitter_.Siguiente belongs to LineSplitter and is left alone here; it probably wants the same treatment later, but that needs its own look.

The new names have to avoid clashing with each other. The free helper cannot simply be called Quote. Inside the member LineReader::Quote, an unqualified call to Quote would find the member first, hide the namespace-scope function, and fail to compile on a string_view argument. So the helper becomes Quoted and the member becomes Quote. For the same reason the private accessor becomes LineText rather than Text, which also says what it returns. FuenteDeTexto becomes SourceOfText, Alcanzar becomes Reach, and Entero becomes Integer. Integer sits next to ReadInteger, IntegerForms and IntegerText without colliding, because it is a member name.

The header has to change with the implementation: the public Integer and Quote declarations, and the private Reach and LineText. Callers follow. ReadTopology and ReadHeader call lector.Integer for lines 1 through 5. ReadPatterns calls Integer(6), and Quote(6) for its "is not a valid pattern count" message. In the same pass, FileForReading's Fuente and Leer become Source and Read. Anything that hands a file's bytes to a reader must then call Source(); I still need to search the project for remaining uses of the old names. The fuzz check's helpers get English names too: Fail, FreezeClock, Window, CompareValues, CompareHeaders, ComparePatterns and Table. So does NombreTemporal in the safe-save code, which becomes TemporaryName. The compiler will catch any caller I miss, because none of the old names survive.

The main edge case is unintended behaviour drift while touching these lines. The error strings are assembled the same way, from "'", the quoted line, "'", and noEs. The too-long branch still quotes the last line read, and the bounds check still reports numero - 1. Nothing in the truncation loop changes.

Tests should pin the observable behaviour rather than the names. The first case is a non-numeric line giving exactly "'<line>' is not a valid integer value", and the floating-point counterpart. Next is a missing line giving "List index out of bounds (n)" with n counted from zero. A line longer than 64 bytes should be quoted to at most 64 bytes plus "…". A multibyte character straddling the cut must be dropped whole rather than split. Finally, the pattern-count message should quote line 6, and the existing fuzz round-trip check should still pass unchanged.